Restoring a backup on Windows builds target paths as though every system were Linux. A restore with no folder given starts each target with "/" and joins its components with "/". A name stored with a drive, such as "c:\data\a.txt", does not go back to its drive. A folder given by the user that ends in a backslash gets another separator appended. A component that Windows cannot hold as a name, such as a Linux "12:30" or "a\b", passes straight through. Restore should produce native Windows paths, return drive-letter names to their own drive, and refuse components that this system cannot store.

Today `TargetName` splits the stored name below its root with `RelativePath`, rejects "..", and joins what is left with '/'. It then prefixes '/' when no folder is given, or prefixes the normalised folder otherwise. `NormaliseFolder` only recognises '/' at the end. `FolderOf` only looks for '/'. On Linux that is all correct. On Windows a drive-letter stored name loses its drive, the separators are foreign, and a folder ending in '\' is treated as unterminated. `KindOf` already knows each stored name's separators and root length, so the parsing is fine. What goes wrong is the output side.

I want the platform facts to live in one place, and I rely on the platform names header for that. It provides the native separator, the set of separators, whether drive letters exist, a separator test, and a check that a component fits the system. The restore code asks those questions and never tests for Windows directly. The path expansion code and the restore run are switching to constants from the same header for their separator searches, so the three stay consistent.

`RelativePath` serves two callers. `TargetName` needs a component that can actually be created here. `StoredPath` only wants the archive's own relative form, and refusing a "12:30" there would hide entries that exist. So I add a flag: when it is true, a component failing `NameFitsSystem` makes the whole name unusable, and `TargetName` returns empty as it already does for "..". `StoredPath` passes false and keeps its current behaviour. The relative string stays '/'-joined internally, because the `Base` prefix comparison in the full-path case works on that form. Only at the point of building the target do I convert it with a small helper that swaps '/' for the native separator. The plain file-name case needs no conversion.

When no folder is given and drive letters exist, a stored name whose root length is 3 (drive, colon, separator) keeps its first two characters and gains a native separator. Any other name goes to the current drive's root as a bare separator. `FolderOf` needs a matching edge case: for "c:\a.txt" the last separator is at index 2, and returning "c:" would mean the drive's current directory, not its root. So when the separator sits at 2 after a colon, I return the first three characters. The existing "slash at 0 returns /" case stays as it is.

Other code needs a look too. Anything comparing targets, such as the claimed-target map, probably needs case-folded keys, and the restore run already notes that. Anything else that splits targets on '/' alone also needs checking.

Tests should pin the following down on each platform:
- A Linux stored name with a colon or backslash in a component yields an empty target on Windows and is unchanged on Linux.
- "c:\data\a.txt" with no folder restores to "c:\data\a.txt".
- A Linux absolute name restores to "\…" on Windows.
- A folder ending in '\' gains no extra separator.
- `FolderOf` of "c:\a.txt" is "c:\".
- `StoredPath` still accepts names that `TargetName` refuses.